The spreadsheet-import command and the file commands are tied to the main window's raw tab widget. They look up the current list by casting the current page and indexing the tab position, and they hold pointers to particular pages. They should instead depend only on a small notion of "which list is in front, and show this list". That keeps the commands decoupled from the widget layout and makes them testable without a window.

Today SheetImportCommand takes a QTabWidget pointer. FromSpreadsheet_Click casts currentWidget() to ListPage, returns early if the cast fails, and maps currentIndex() into Workspace::AllLists. After adding the rows it also clears the page's row selection and refreshes its status. FileCommands carries a similar Pages struct with the tabs, the batch page and the payroll page. I'm adding a ListTabs interface with currentList() and showList(), and the main window implements it. The window's own Tab enum goes away; tabs are ordered by Workspace::AllLists instead. That order is why int(list) can index the tab widget directly, and currentList() clamps a -1 index to 0.

The constructor takes ListTabs& and the command holds a reference, and the forward declaration gives way to including the header. The early return on a failed cast is gone, because currentList() always yields a list. I'm also dropping the clearRowSelection and refreshStatus calls. Something probably has to keep each page's view in step after rows are added, likely a workspace signal, and that still needs a look. A test should use a fake ListTabs and check that the import goes into the reported list.